The end-to-end board test for watch mode is flaky. It sends Ctrl-C as soon as the second programming reports success, but the run may not have returned yet, so the CLI treats the signal as interrupting a run and the test's expectations about how it ends can fail. The test should send Ctrl-C only once the CLI is back to idle watching.

In WatchProgramsEachRebuild, waitForSuccess returns once the success line appears. The test then signals SIGINT immediately. The success line probably prints before the run has fully returned to the watch loop, so a signal in that window counts as interrupting the run, not as stopping an idle watch. The errSays helper polls cli.err, up to 1500 times with a 20 ms sleep between checks, and returns true as soon as the text appears anywhere. "Watching" has already appeared by then, so a plain errSays("Watching") cannot tell whether the CLI has returned to watching after the latest build.

I will give errSays an optional count n, defaulting to 1 so existing callers behave as before. Each poll counts occurrences of the text, searching again from one past the previous match, and succeeds once the count reaches n. Before the signal, the test waits for the third "Watching". My reading is one for the first watch and one after each of the two rebuilds, but I need to confirm the CLI prints it at each of those points. Alongside this, CBoardSession's interrupted pointer changes from volatile sig_atomic_t to std::atomic<bool>, so its callers must pass that type.